The main window and the About window each carry their own copy of the code that pulls a window back inside the screen's free area. The copies can drift apart, and neither can be tested without real widgets. Both windows should share one placement rule that is testable on its own. Separately, a very large page should never push the main window's minimum size past Qt's widget size limit.

Today `keepOnScreen` in TForm1 and `showCentredOn` in TAbout_Form both clamp a frame rectangle into an available rectangle. They use the same max/min expression on left and top. Because the max is applied last, a frame larger than the room ends up at the room's top left. I want that rule in one plain function beside `fitWindowToPicture`, taking a frame and a room and returning the new top-left point. Both windows then call it. The About form keeps its existing guard for a missing screen. A unit test can then pin down four cases: a frame already inside the room stays put; frames overhanging the right and bottom edges move back by exactly the overhang; frames past the left and top edges snap to those edges; and an oversized frame lands on the room's top left.

In `FitWindowToPage`, the minimum size adds `tabFrame` to `pageArea` before bounding to QWIDGETSIZE_MAX. For an enormous page that sum could overflow int before the bound applies. Bounding `pageArea` to the maximum minus `tabFrame` first and then adding `tabFrame` gives the same result for any sum that fits, with no overflow risk. The non-scrolling case still sets a zero minimum.